The application only registers the core, employee and payroll windows. The wages reports, statistics import and HR records areas need their windows registered too, both at program startup and in the UI test fixture. Otherwise those modules stay unreachable, and the tests cannot exercise them.

Today the test fixture's setup calls RegisterCoreWindows, RegisterEmployeeWindows and RegisterPayrollWindows, and the program's main does the same. Each module exposes a registration function through its own windows header. I am adding three module areas: wages_reports, statistics_import and hr_records. Each gets the same kind of entry point. For now the wages reports one is an empty function that includes the module registry, so that windows can be filled in later. I keep the existing per-module pattern rather than folding the new windows into the payroll registration. That keeps module boundaries clear, and each area can grow on its own.

The fixture has to mirror main. A test that opens a window through the registry should see the same set that the real program has. So I add the three calls in the same order in both places, after payroll. The order probably matters only if registrations collide on names, and whether they do still needs a look. The other two implementation files still need to exist and link. Tests should pin down that setup with all six registrations works against the data module fixture, and later that each module's windows can be opened.